Save As Picture and Copy Picture only produce the 16-colour bitmap of the plot window, as BMP or PNG. Printed in a report, or put in a slide, these look blocky: lines are jagged and text is pixelated. Users want to save the plot as SVG or PDF, or as a smooth PNG at a higher resolution, so that it stays sharp when scaled. They also want Copy Picture to give office suites and drawing programs something better than the bitmap. The exact-pixel BMP and PNG must keep working as they do now.

Today savePicture asks for a file through pictureFileName and then calls renderPictureImage at the requested width and height. For Png it writes toPaletteImage of that image through a QSaveFile. Otherwise it builds a DIB with pictureDib, RLE4 or none, and writes it with writeBmp. copyPicture puts only "image/bmp" on the clipboard. Nothing can produce vector output or a high-resolution picture, which is why the results print so badly. The format enum and the file dialog already grow to Svg, Pdf and SmoothPng, and the shell interface gains askSharpPictureSize. What remains in the main frame is to use them.

I would like savePicture to split cleanly into two paths. Each path yields the bytes of the file, and the bytes are written once. For an exact format I hand the existing PictureRequest to exactPictureFile. For a sharp format I work out a SharpPictureSize and call sharpPictureFile. Both paths end in one writeWholeFile, so the save logic no longer lives in the frame: QSaveFile and the writeBmp call go. I would rather not add more branches to the current code, because then each format would have its own writing and its own error handling. An empty result counts as failure. For Bmp it keeps the message "Can't save the bitmap." and otherwise says "Can't save the picture.". A failed write keeps "An error has occured while saving." I keep that spelling, since the tests probably match on it.

The picture-size dialog still runs first, so its width and height become the plot size for the sharp formats. An SVG needs nothing more than the plot at its size in plot pixels, so I skip the second dialog and use scaledPictureSize(plotSize, 1). A PDF needs a page size and a smooth PNG needs a scale or millimetres and DPI, so those go through ui.askSharpPictureSize. If the user cancels there, the save stops quietly with no message. A small helper, sharpPictureSize, holds that decision.

For the clipboard I keep the bitmap and add an SVG at scale 1 and a smooth PNG at scale 2. The subtle point is "image/png": Qt would answer a request for it by encoding the image, which is the 16-colour one. Setting explicit bytes for that type makes paste targets that want PNG get the smooth picture instead. If svgPictureFile or smoothPngFile returns empty, for example when memory runs out, I simply leave that type off, since the bitmap is still there. Copying should not fail over an extra.

Other things have to change too. The includes need picture_files.h, sharp_picture_dialog.h and sharp_picture.h, and QSaveFile is no longer needed here. dialogHelpAnchor needs an entry that sends SharpPictureDialog to "dlg-sharp-picture", so its help button opens the right section. That anchor still has to exist in the help text. The ScriptedShell in the tests needs the new override and must record what it was asked.

Tests should pin several things down. Saving an SVG must not call askSharpPictureSize. PDF and smooth PNG must call it with the right format and with the plot size taken from the picture request. A cancel at that step must write no file and show no message. BMP and the 16-colour PNG must still come out byte-identical to before, RLE included. The failure messages must stay per format. After Copy Picture the clipboard must hold image/bmp and image/svg+xml, and its image/png must be a PNG at twice the plot size, not the palette one.